Two runs started in the same working directory both write into `data/movements.txt` and `data/lasercasts.txt`, interleaving their output into logs that belong to neither run. Write failures also go unnoticed. A full disk or an I/O error can leave the movement log a step ahead of the laser log, and nothing tells the caller. The wanted outcome has three parts. A second run refuses to start and names the folder and, where it can be found, the process already writing there. Each logged step is either in both files whole or in neither. The first failed write is reported, stops further logging, and is visible to the caller.

Today the logs go through stdio. `OpenForAppend` does `fopen(name, "a")` and `LogStep` hands the movement line and the scan block to `fwrite`. `LogStep` returns nothing, and the only write-error check is `ferror` and the `fclose` result in `Close` at the very end. Buffered data may sit in userspace when the process dies, so after a kill the two files can end at different steps. Nothing stops a second process from opening the same files in append mode and mixing its lines in. `EmptyLogs` even truncates under the other run.

I am dropping `FILE*` for raw descriptors opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Each step then goes out with plain `write(2)` calls, the movement line first and then the block. When `LogStep` returns true, both files already hold the step in the kernel, and an abrupt exit afterwards leaves them in step. `WriteAll` loops on short writes and treats a zero return as `EIO`. It retries on `EINTR`, because a stop signal should end the run after the current step rather than tear it in half. I keep `movementslength` and `lasercastslength`, taken from `lseek(fd, 0, SEEK_END)` at open and reset to 0 once emptying succeeds. On any failure, `LogStep` prints the failing file and reason, has `CutBack` truncate both files back to those lengths, sets `failed`, and makes this and every later call return false. I considered calling `fsync` per step, but that is far too slow for a frame loop. The goal is consistency across a process death, not across a power loss.

For exclusion I take `flock(LOCK_EX | LOCK_NB)` on the movement descriptor right after opening it. The lock lives as long as that descriptor and is released by the kernel if the process dies, so no stale lock file is left to clean up. A lockfile created with `O_EXCL` would get stuck after a crash. On `EWOULDBLOCK`, the message says another run is writing its logs in the folder. I resolve the folder with `realpath`, falling back to `data` if that fails. To name the holder I scan `/proc/locks` for a `FLOCK` entry whose device major:minor and inode match the file from `fstat`. My `sscanf` pattern requires the pid right after three tokens, so waiter lines with `->` fail to match five fields and are skipped. If nothing matches (another pid namespace, or no /proc), the message simply omits the pid. Any other `flock` error gets its own "cannot lock log" message. In every refusal, the laser log is never opened and nothing is truncated.

Edge cases follow. A log path might be a device or a pipe, such as `/dev/null`. `ftruncate` fails there, so `Empty` and `CutBack` skip files that are not regular files, and `Empty` reports success for them. `OpenLogs` now resets `*logs = Logs{}` so a stale `failed` flag cannot carry over. If either file cannot be emptied, `EmptyLogs` also sets `failed`, since old steps ahead of new ones would make a log spanning two runs. `Close` now returns whether `close` succeeded, and `CloseLogs` folds that together with `!failed`.

Callers need updating. The header gets descriptors, lengths and the flag, and its comments describe the new guarantees. The start callback probably should call `dsStop()` when `EmptyLogs` fails. Whatever drives `LogStep` in the step loop still needs a look so it stops on false. The test helper `Log` returns the bool, and assertions on `nullptr` become `-1`.

Tests should pin down several things. A second `OpenLogs` in the same folder must fail with the exact message and leave the first run's files untouched. After an injected failure, both files must end at the last whole step, and later calls must return false while writing nothing. `/dev/null` as a log must be accepted. The missing-directory and directory-as-file messages must stay as they are.